The ZMODEM receiver has no overall time limit on reading a data subpacket. Each byte only has to arrive within rx_timeout. A sender that trickles bytes in just under that limit can keep one subpacket open for a very long time. So can a line that streams filler the readers skip, such as XON/XOFF, ignored digits or escaped controls. The same applies to header search. I want each subpacket read to give up with a timeout once it has taken clearly longer than that much data should take at the line's speed.

Today receive_data picks a decoder by received_encoding and runs it to completion. The only clock is the per-byte wait inside the line readers. Several loops skip bytes and go around again without ever looking at elapsed time. read_check keeps restarting when it sees repeated frame ends. read_group skips digits outside 0x20..DIGIT_IGNORED. The letter loop in receive_packed7 does the same. A hostile or broken line therefore keeps the decoder busy indefinitely as long as each byte beats rx_timeout. The readers in the other file are getting a shared deadline: start_read_deadline, end_read_deadline, read_deadline_passed, and read_line_byte, which waits for the sooner of per-byte and overall. receive_header already sets one up around its search. I need the same bracket here.

In receive_data I start the deadline before the switch and end it after, so every encoding is covered. For the size, I count the worst case, where each of max bytes costs three on the line (SO, ZDLE, letter under 7-bit escaping). I add 32 for the frame end and the escaped check: 3 * int32_t{max} + 32. start_read_deadline doubles that time at line speed and adds one rx_timeout. Honest data therefore stays well inside the limit, while a trickle cannot stretch it. The deadline must be ended on every path, and the single exit after the switch gives me that.

The blocking reads already honour the deadline through read_line_byte. Loops that keep reading without returning still need their own check, placed on the skip branch before continuing. That covers the frame-end restart in read_check, the ignored-digit skip in read_group, and the letter loop in receive_packed7. In the letter loop I turn the letter into TIMEOUT so the existing failed_read path reports it. Tests should cover these cases. A valid subpacket at normal speed still decodes. A stream of ignored digits, or of repeated frame ends, ends in TIMEOUT near the computed limit. Outside receive_data and receive_header, reads fall back to rx_timeout alone.